Nothing yet shows that removing a duplicate by sharing blocks refuses two files that have the same MD5 but different bytes. A collision pair must not be merged, and the file picked for removal must keep its own contents. That guarantee should be covered by a test.

The share-blocks test now shows three things. Shared blocks give space back. filefrag then reports the victim as shared. Asking BytesToShare again on a step that is already shared gives 0. Every pair it uses is truly identical, so it never shows what happens when the MD5 agrees and the bytes do not.

I want to rely on the kernel's own comparison as the last word. Adding another hash check would not help, because a collision beats any MD5-based gate by definition. So I'll extend this test inside the same mounted image. I write the two halves of a collision pair, which I expect test::Md5CollisionPair to supply. I build the step with StepFor from the files as they stand now, so both are exactly as listed and the only thing wrong is the content. Then I run Carry with RemoveWay::kShareBlocks. The test should pin two things: the outcome is StepOutcome::kChanged, which is probably how a refused dedupe is reported, and collision-b.bin still reads back byte for byte as b.